Building, growing and cloning boxed arrays does more work than it needs to. A fresh array writes an empty handle into every slot and then overwrites most of them with copies. Freezing or thawing bumps and drops a reference count instead of just handing the block over. A builder that alone owns its storage still copies and releases every element each time it grows. These paths sit under vector construction and growth, so the overhead shows up everywhere. The storage should be written once per slot where possible, with no count churn. A build that throws partway must still free everything it stored.

Today `allocate<T>(n)` placement-constructs an empty `Lazy<T>` in each of the n slots, one at a time. Callers then overwrite those slots. `newArray(n, x)` assigns x into every slot. `cloneMutableArray` and `cloneArray` call `newArray(n)` and then `copyMutableArray` or `copyArray`. `basicUnsafeGrow` in the mutable vector code does the same before copying the old elements in. Each slot is therefore written twice, and each assignment also has to release the empty handle it replaces. `unsafeFreezeArray` and `unsafeThawArray` take their argument by value and retain the block for the new handle, and then the argument's destructor releases it. That is two atomic operations to move one reference.

I split allocation from construction. `allocateRaw` only obtains the block. `allocate` then copy-constructs the first m handles from a source and fills the rest with empties. `newArray(n, x)` copy-constructs x straight into raw slots, and `grownFrom` gives clone and grow a single pass. For the empty tail I want one memset when an empty handle is all zero bytes. I can't assume that per T, so I check it once: construct a `Lazy<T>` in a zeroed buffer, test that the bytes are still zero and that `empty()` holds, and keep the answer in a function-local static. If it fails, the code falls back to the per-slot loop. For freeze and thaw, a protected `take()` on `RefHandle` hands over the block pointer, so the moved-from argument has nothing left to release.

The bigger win is for a builder that alone owns its storage. Copying each handle into a bigger block bumps its count, and freeing the old block drops it again. A handle holds no pointer into itself, so memcpy of its bytes is a valid move. `relocate` copies the m live handles, runs `~RefBlock` on the old block and frees it without destroying any slot. The tail past m stays unconstructed. That is why the builder must call `emptyFrom` before the array can be released or seen by anyone else. Filling the tail eagerly on every growth would throw away part of the saving.

Ordering is what keeps this sound. In `relocatedRaw` I allocate first and only then call `take()`. If `allocateRaw` throws `bad_alloc`, src still owns its block. Whether that block's own tail is constructed at that point depends on how the builder uses `relocatedRaw` and `emptyFrom`. I still need to look at the builder to confirm it never drops a block whose slots past m are raw. `relocate` requires a count of one and nothing to release past m, and that precondition has to hold at every call site.

Small cases need care too. With n ≤ 0, `allocateRaw` returns null, and `newArray(n, x)` has to cope with a null `s` because its loop never runs. `grownFrom` passes a null source when m is 0. The memcpy is skipped for m = 0, and `fillEmpty` returns early when from ≥ to. `cloneArray` goes through `unsafeThawArray(src)` on a copy of src, so the thaw costs one retain and one release on top of copying the n handles.

`basicUnsafeGrow` moves to `grownFrom` with offset 0 and the old elements in front. The boxed builder for lists should move to `relocatedRaw` and `emptyFrom`. The test I want is a list whose element function throws partway, with deferred cells already stored. Under the sanitiser build it should show that the half-built storage and its cells are freed with no leak. Taking the prefix just before the failure should still build and give the right values. That exercises relocation across growth and the completion of the raw tail.